The equivalence-class map that a search fills with millions of circuits uses more memory and more cache misses per filing than it should. Every bucket keeps its own front and back surface-gate chains in a shared pool. Every member, the representative included, sits in the triple pool. Each lookup touches a wide key/value table as well. We want the map to be leaner and quicker to probe, and to be prefetchable from the search loop. Admission behaviour, stored-circuit counts and the gate sets reported per bucket must stay the same.

Today each bucket carries four chain indices and a `live` flag. Every member goes through `new_triple` into `triples_`. A bucket's front and back surface gates are kept as linked `GateNode` chains in `gates_`. In `add_entry`, a new circuit's surfaces are computed in the bucket frame and checked against those chains with `chain_contains`. If there is no clash, they are merged with `chain_insert`. The gate pool is pure redundancy: the gate sets are by definition the union of the members' surfaces in admission order. Most buckets probably hold a single circuit, so paying a triple node plus gate nodes for every one of them is wasteful.

I'll move the representative inline into `Bucket` as `first` and chain only the further members through `triples_` (`more_head`/`more_tail`). `for_each_triple` yields `first` and then the chain, and `representative` returns `first` directly. The gate pool goes away. On a collision check, `add_entry` rebuilds each member's surfaces in the bucket frame with `member_surfaces`, stopping once one collides. That means converting the list to circuit order, taking the surfaces, and applying the inverse front permutation to the front and the back permutation to the back, the same transforms the new circuit gets. Recomputing is more work per collision, but collisions happen only when a bucket already exists. The common case, a fresh key, now skips surface computation entirely: I find first, and on absence cons the cell and open the bucket. `bucket()` rebuilds the gate sets the same way, deduplicating in admission order. It skips empty circuits such as the root's, which have no surface. I considered keeping a cached gate set only for multi-member buckets, but deriving keeps one source of truth.

`stored_circuits()` can no longer be `triples_.size()`, because `first` lives outside the pool. A `stored_` counter is bumped in `new_bucket` and `append_triple`. When `put_bucket` replaces a key, I subtract the old bucket's member count, so replaced buckets stop being counted. That departs from before, when the replaced bucket's triples stayed in the count. The `live` flag becomes `size == kDead`. `kDead` shares the all-ones value with `kNone`, which is why `new_bucket` now refuses at `kNone - 1` buckets. `put_bucket` now requires a non-empty triple list, since a bucket needs its inline representative.

Buckets built by re-keying through `put_bucket` never had gate sets: the old code only appended triples there. Deriving would suddenly give them non-empty sets. So a `has_gate_sets_` flag, cleared via `drop_gate_sets()`, makes `bucket()` return empty sets for such maps. The re-keying caller still needs to be checked so that it calls it.

The key table now stores a 32-bit tag plus the record number. It asks a `key_of` callback for the full key, read from `Bucket::key`, so every `find`/`insert_or_assign` call except the one in `prefetch_bucket` passes `key_of_fn()`. For the search loop I'll add `prefetch_slot` and `prefetch_bucket`. The latter walks the table while prefetching buckets and then the first arena cell, since those are the loads the collision check and append will make. `memory_bytes` drops the gate pool term.

Tests should pin down several things. Admission should accept and reject exactly as before for colliding front or back surfaces under non-trivial permutations. `bucket()` should report gate sets in admission order, with the root bucket contributing nothing. `stored_circuits` should stay correct across single-member, multi-member and replaced buckets. `for_each_bucket` should skip dead buckets. After `drop_gate_sets`, re-keyed maps should report empty gate sets.